When the process cannot start another thread, for example because its address space is full, the shared run time throws out of `spawn`. That exception escapes the page-command dispatcher and the local-origin handler. Both run inside GTK/WebKit callbacks, so the launcher dies. The `cap_nhat` update command should still get an answer in that situation: "loi: " followed by the system's reason. Local asset requests should fail cleanly instead of bringing the process down. Callers of `spawn` need to learn that their task was not taken.

Today `ThreadPool::post` pushes the task onto `queue_` first. Then, if `idle_ < queue_.size()`, it calls `add_worker`. `add_worker` bumps `threads_` and `idle_` and only then constructs a `std::thread`. When the system refuses the thread, that constructor throws `std::system_error`, and several things go wrong at once. The counters already claim a worker that does not exist. The task sits in the queue with possibly nobody to run it. The exception climbs out of `spawn`. For `cap_nhat`, `dispatch_page_command` is called from a GTK callback, so an exception there ends the launcher. `serve_local_origin` has the same exposure, and it has already taken a ref on the WebKit request, which would never be released.

Catching the exception and queueing the task anyway is not good enough. The pool grows precisely because update checks may wait on the network for ever. A task with no idle worker behind it could wait indefinitely, and the caller would never know. So the decision has to come before the task is accepted. In `post` I check whether there is an idle worker for this task before pushing it. Since the check now runs before the push, the condition becomes `idle_ <= queue_.size()`. If a worker is needed and cannot be made, the task is dropped unrun and the caller gets "cannot start a thread: " plus the reason.

`add_worker` starts the thread inside a try block and returns `std::expected<void, std::string>`, carrying `e.code().message()` on failure. It increments the counters only after the thread exists, so they stay truthful. The constructor, which runs on first use through `pool()`, stops its loop at the first refusal rather than throwing out of a static initialiser. A pool that starts short simply grows later, or reports the error on the next `post`.

`spawn` returns the same expected and is marked `[[nodiscard]]`, so every caller has to decide what a refusal means. In `dispatch_page_command`, the call is currently moved into the lambda's capture. If `spawn` fails, that `std::function` is destroyed and the reply goes with it. I hold the `PageCall` in a `shared_ptr` instead, so the dispatcher can still `resolve` the reply with "loi: " plus the error, and it keeps returning true. In `serve_local_origin`, a refusal finishes the request with a `G_IO_ERROR_FAILED` carrying the reason and drops the ref taken just before. Any other `spawn` callers probably need the same look once the attribute flags them. The existing starvation test also has to assert each `spawn` succeeded.

The test should pin down the real failure rather than a mock. In a death-test child I occupy every current worker with a task that waits on a shared future, and wait until all of them report blocked. Then I read `VmSize` from `/proc/self/status` and set `RLIMIT_AS` about 2048 KiB above it. That leaves room for small allocations but not for a new thread's stack. Then I dispatch `cap_nhat` with a recording reply channel.

The child prints whether the command was handled and what the answer was, then exits 0 only if it was handled and answered. The expectation matches "handled 1, answer: loi: cannot start a thread: Resource temporarily unavailable". The distinct exit codes 2 and 3 separate setup failures from the behaviour under test. I use the threadsafe death-test style because the parent already runs pool threads. The limit is process-wide, so running this in a child keeps it from affecting other tests.